Computing an atlas sometimes ends in a ComputationException saying the packed charts fail the exact check, with flipped or collapsed triangles or overlapping pairs. This happens even though every chart passed the check on its own before packing. Placing a chart in the square scales and moves its coordinates, and that rounding can make two nearly touching triangles of one chart overlap, or make a thin triangle turn over. When a chart breaks this way, the atlas should recover and still produce a valid result. The error should remain only when recovery is not possible.

Right now compute_atlas cuts, merges and straightens the charts, then calls pack_charts and assemble. After that it sets texels_per_unit and calls check_packed, which runs check_atlas over the whole surface and throws if the result is not valid. Nothing recovers. A single chart whose triangles collide after placement is enough to sink the whole atlas, even when every other chart is fine.

The cause is in placement, not in flattening. Each chart was checked exactly in its own coordinates. Scaling it into the square and translating it onto the texel grid rounds those coordinates. Inside a chart, a thin triangle can flip, or two triangles that nearly touched can overlap. A single triangle cannot overlap itself, and the cut-charts code already knows how to lay any one triangle safely. It lays it flat, or on a segment when its normal is zero, or as a needle when it is a sliver. So the fallback is to replace a broken chart by one chart per triangle. To make that available, I'm exposing single_triangle_chart from the chart-cutting code. It is built from the same branches that code already uses.

I need to find which charts are broken. The global check only counts failures. So for each chart with at least two triangles, I gather its placed corners from atlas.corners, build a compact surface of just its triangles, and run check_atlas on that pair. If the check is invalid, I overwrite the chart's slot with the chart of its first triangle and append charts for the rest. I loop only over the original chart count, so appended charts are not revisited in the same pass. I also copy the triangle list before overwriting the slot. Single-triangle charts are skipped. If no chart was split, the failure must come from overlaps between charts or from something splitting cannot fix, so I refuse at once with the same message as today.

I considered other routes. Loosening the check would hide real defects. Raising the resolution is not mine to choose, because it belongs to the options. Splitting every chart up front would throw away the chart structure. Splitting only the charts that fail keeps the atlas as compact as possible. Splitting also changes chart sizes, so the packing must be redone. The loop repackages and rechecks, and stops after the third packing (attempt 2) so it always terminates. Smaller charts after a repack pack differently, so a second split may be needed. Beyond that I give up and throw.

There is an ordering change as well. The check now happens inside pack_and_check, before texels_per_unit is rescaled by the frame exponent. The check reads only corners, so that order should not matter. It is worth confirming that check_atlas does not depend on texels_per_unit. I also need to confirm that compact_surface_of_triangles indexes its triangles in the order of the list I pass, so that corners line up with `placed`. The charts vector is passed by reference, so compute_atlas has to keep it mutable, which it already does with `auto charts`.

Tests should pin down three things. A surface with a chart that holds a very thin triangle next to a large one should now yield a valid atlas, with that chart split into single-triangle charts. A case where overlaps persist across charts, such as too many charts for the resolution, should still raise the exception, with the counts in the message. Ordinary surfaces should keep exactly the packing they get today, since the first attempt is unchanged when the check passes.